When the program runs in French or German, Qt's own texts in file dialogs and standard buttons still appear in English. Message and error boxes take their title from the application display name instead of the program's own title text. Dates should follow the chosen program language while keeping the user's country when the system already speaks that language. The numeric input fields accept only "," or "." as decimal separator, yet screen output uses whatever the system locale reports. That can be a character the fields cannot read back. Everything shown should match the selected language and be readable as input.

Today `showMessage` and `showError` build their `QMessageBox` with `QApplication::applicationDisplayName()` as the caption. Nothing else in the UI layer ties Qt to the language base set through `setLanguageBase`. `T(id)` loads program texts for that base, but Qt's own strings are never translated. `decimalSeparator` returns the first character of `QLocale().decimalPoint()`, or '.' when that is empty. Under a locale with an unusual decimal point, output then shows a separator the numeric fields reject.

For the title, I take text 1 through `T` and expose it as `appTitle()`. I don't set the display name: Qt would then append it to every window caption. For Qt's texts I map the base to a language, 10000 to French, 20000 to German, anything else to English. I load `qtbase` from `QLibraryInfo::path(TranslationsPath)`. A single static `QTranslator` pointer holds the installed one, and each call removes and deletes the previous one first. That way switching language repeatedly leaves neither a stale translator nor a leak. English needs no file and returns true. A failed load deletes the translator and returns false, so the caller can warn. Making an English switch after French clean up properly is the edge case that matters.

For dates, `languageLocale` returns the system `QLocale()` when its language already matches, so a Swiss French or Austrian German user keeps their country. Otherwise it returns the language's default locale. The separator now returns ',' only when the locale's decimal point is exactly ",", and '.' in every other case. `groupSeparator` stays as it is. The header comments need updating to match, and the header gains a `QLocale` include. Callers still need a look: startup and the language-change path should probably call `applyQtTranslation` and report a false result. Date formatting should use `languageLocale` instead of the default locale.

Tests should check that `appTitle` equals `T(1)` and that message boxes carry that caption. They should check that `decimalSeparator` yields only ',' or '.' under differing default locales. `languageLocale` should keep the system's country when the languages match and fall back otherwise. `applyQtTranslation` should return true for English, and calling it twice should leave at most one translator installed.